When a video's file name contains something that looks like a frame size or a duration, for example "take 4000x3000, Duration: 9:00:00, .mp4", the video info probe can read those values from the name instead of from the media. Wrong dimensions or length then reach the rest of the program. The facts should come only from the converter's description of the media.

Today `ProbeUse` collects all of the converter's output for `-i path` and hands it unchanged to `parse_media_description`. The converter echoes the input path in its header line, inside single quotes after "from". So any text in the name that looks like "4000x3000" or "Duration: 9:00:00," is in the parsed text next to the real stream facts, and it may be taken first. I want to drop the quoted file name from the text before parsing, so that only the converter's own lines decide. That means `ProbeUse` needs the path, which `getvideoinfo` already has.

I remove every occurrence of the quoted name, not just the first. The search after an erase starts again at the same position, because what follows has shifted into that spot. I match the name with its quotes, so a short name that also appears inside stream text is not cut out of it.

`ProbeUse` keeps a reference to the path, which is safe because the use object does not outlive `getvideoinfo`. One thing still needs a look: if the converter escapes or changes the path in its header, for example because of a quote in the name or a different encoding, the match fails and the old behaviour stays.

A test should probe a file whose name contains a fake frame size and a fake duration, and check that the reported values are the real ones.